Nothing on My Data's notes list checks the filter today. A reader with a contextual note switches My Data to notes and opens the filter. Tapping the contextual notes' drop-down should list that kind's colours beneath it, and the card should grow to hold them without any layout conflicts. A tap on the screen beside the card should close the filter and leave the notes list exactly as it was, with no filter applied and no switch back to highlights. This path needs the same protection the highlights filter already has. The veil around a phone's card should also be a little denser.

The journeys already cover narrowing highlights by colour. The notes side of the filter is not exercised at all: the per-kind drop-down that expands colours, the card resizing to fit them, and dismissal by tapping outside the card. I want a journey that walks through exactly that. It opens a held book, stores a note with a comment, opens My Data and switches to notes. It asserts one row before opening the filter, so I know later what "the list as it was" means.

I won't rely on a fixed item index for the contextual notes row, since row order may vary by platform or configuration. Instead I'll walk section 0 of the filter's collection view and pick the FilterCollectionCell whose filterDataObj has filterType FilterTypeContextualNotes. Then I record the item count and viewContainer's height, tap dropDownButton, and expect both to go up. The LayoutConflictLog has to exist before My Data opens so that it catches conflicts from the resize. For the outside tap I'll hit transaparentBackgroundView; the name is misspelled, but that is what the view is called. The tap goes at the card's horizontal middle and half its minY, which is above the card. That point only lands off the card if the card doesn't sit at the very top. It probably doesn't on phones, but I'll check on each parameter. Afterwards the filter must be out of the window and the table must still show one row. That row count catches a dismissal that resets the mode or applies a filter by accident.

Pictures of the closed and open states make the layout reviewable. I'm also raising phoneVeilOpacity from 0.9 to 0.95 so My Data shows through less around the phone's card, which is probably what those pictures will show.